When the drop list is open, clicking on the box itself should close the list, as a click anywhere else outside it does. Today the press closes it and the release opens it again at once, so the user cannot dismiss the list by clicking the box.

Today LeftUp on the box calls Drop unconditionally. With the list open, a press on the box is caught by the popups' own watch, which closes the list (WhenCancel puts back dropIndex_). The release then lands on the box, and LeftUp reopens the list. I need to know at release time whether the press that closed the list landed on the box. By then the list is already shut, so checking list.open in LeftUp is too late. I will install an application event filter while the list is open, ahead of the popups' watch. It records a press or double-click on this widget or one of its children in a flag. LeftUp consumes that flag with std::exchange and skips Drop when it is set.

The filter must not linger. Drop installs it only if the list really opened, and only while self still exists. It is removed on both exits: the cancel path and OnPick. The test should click the box to open the list, then click again and find it closed. A third click should open it again, and the log should show exactly two drops.